The note-maker test fixture still depends on the old source layout and on NoteMaker's old dependency list, which takes the help module and the alerts object directly. The sources are being split into a core part and a GUI part. The fixture needs to build against the new include paths and to open NoteMaker the new way, so the note-maker tests keep compiling and exercising the window.

Right now the fixture includes headers from flat folders such as platform/, store/, alerts/, authoring/ and shell/. It builds NoteMaker with reminders, sounds, timer, help, billDate, alerts and the lock item. After the reorganisation, storage and system headers live under core/store and core/system, and the window headers live under gui/. ProgramFiles moves to core/system, and MemorySettingsStore moves in with the other store headers. The other fixtures, such as the scheduler fixture, get the same include rewrite.

NoteMaker no longer takes the help module or alerts directly. It expects callbacks for each place it opens another window: show help, show the About box, show the list for a given owner widget, and set the password for a given owner. I'll build one showHelp lambda over help.ShowHelpContents() and reuse it, passing it both to NoteMaker and inside the list callback to OwnedWindows::showList together with reminders and alerts. OwnedWindows::showAbout goes in as the About callback, and OwnedWindows::setPassword(program, o) as the password callback. This means the fixture has to include gui/shell/OwnedWindows.h. The lambdas capture this, so they are only valid while the fixture is alive, and I believe the window's lifetime stays within the fixture's. The existing tests should still check that help, list and password open from the note maker.